The shell tests build their own environment folder (a private copy of the companion library plus a separate data folder), but that setup lives only inside this one test file. Other tests need the same isolated folders, so the helper should be shared without changing what the shell tests do.

Today this shell test file defines an `EnvironmentFolders` struct in its anonymous namespace. It holds two `test::TempDir`s: `env`, into which the constructor copies `libsub.so` from `HANU_BUILD_DIR`, and `data`, for the file associations. `folder()` returns the env path as a `QString`. Because it is local, any other test that wants the same isolated environment would have to copy it, and the copies would drift. I'll move the struct as it is into a shared test header in namespace `test` and include that header here. A `using test::EnvironmentFolders;` declaration keeps every existing use in this file compiling unchanged.

Nothing about its behaviour should change: same library copy, same two folders, same `folder()`. The shared header has to pull in the `TempDir` and byte read/write helpers itself. Any target that includes it needs `HANU_BUILD_DIR` defined, which probably means checking the build setup for those targets. No new test is needed. The shell tests passing unchanged is the proof, along with a clean build of whichever other test first includes the header.